The engine's headers and sources are formatted inconsistently. Template declarations, short member functions, empty class bodies and wrapped calls are laid out differently from file to file. I want the whole code base to follow one formatting style, so that running the formatter changes nothing and later diffs show only real behaviour changes. Behaviour must stay exactly as it is.

In this header, `DelegateList` and `DelegatingService` put `template <class Delegate>` on its own line, and so do the member templates `forEach` and `notifyDelegates`. `notifyDelegates` also spreads a one-statement body over three lines. Other files do similar things. Empty service classes such as `OVContactManager` close their braces on a separate line. Some out-of-line one-liners, like `StartupService::resetInstance` and `playIntroVideo`, sit on a single line, while other functions are broken up. Nothing is wrong at run time. The problem is that the layout depends on who last touched the file. I am applying one style everywhere: template heads stay on the declaration line, short bodies stay inline inside a class but go on their own lines when defined outside it, empty bodies collapse to `{}`, and long argument lists re-wrap.

Every edit here has to be whitespace only. The snapshot-and-skip-removed logic in `forEach`, the forwarding in `notifyDelegates` and the ordering comments must not change. The joined `notifyDelegates` line still has to fit within the column limit, so I need to check it. No new tests are needed. The existing delegate and startup tests should pass unchanged. A formatting check that fails on any drift would probably keep the code base in this state.